The whole-adventure end-to-end tests repeat the same steps in several places. Three tests each spell out the same six-step first start by mouse: the intro, the player "Ann" made on Easy, the thank-you box clicked, then settling on the map. Five places repeat the same three-step window close and exit-code check. The copies can drift apart, and the tests read as setup rather than as what they check. These steps should be written once in the fixture and used from every test, with each test's behaviour and its failure messages unchanged.

Today three tests in the WholeAdventureEndToEnd fixture start the game the same way. Two are the finale test and the restart-jar test, and the third is the first thief's jar test. Each asserts that the game starts to {"IntroCinematic"}, calls NewPlayerOnEasyByMouse with "Ann", and clicks NewPlayer's "Ok". It then waits for the stack MainMenu, NewPlayer, ThankYouKindred, clicks ThankYouKindred and calls SettleOnMap. All five ending sequences are also the same: RequestClose, Wait with Game::kPatience, then expect an exit code of 0. The copies match line for line. The only difference is indentation, where the first game of a restart test lives in its own block.

The need is maintenance, not a bug. If the first-start flow changes, say a new box appears before the map, three places need the same edit. Missing one gives a confusing failure in only one test. The close is small, but five copies of it are still noise. The companion menus test is moving the same way, with OpenPlayers and MakePlayer helpers for its own repeated flows. So I'll follow that style here.

I'll add two fixture members. NewPlayerOnTheMap(Game&) holds the first start. It must be a non-static member because it uses the fixture's `data` folder and SettleOnMap. Close(Game&) holds the close. It uses no fixture state, so it can be static. Both return void and use ASSERT_* inside. That is the only way gtest allows fatal assertions in a helper. It also means each call site needs ASSERT_NO_FATAL_FAILURE so the test stops when a helper fails, as it does at the existing NewPlayerOnEasyByMouse and SettleOnMap calls. I could have made the helpers return bool or AssertionResult. That would fit the Game methods like StartsTo, but it would flatten the messages built from LastStack and Output. Keeping the same assertions keeps the same diagnostics.

Some parts stay with the tests. The "here" bookkeeping after F6 and the Journey setup are specific to each test. The second game in each restart test starts to {"MainMenu"} and continues rather than making a player, so it doesn't fit NewPlayerOnTheMap. Those second games do end with the same close, so they use Close too. In Close, the exit-code check stays an EXPECT, so a non-zero exit is reported but doesn't abort, as before. Nothing after Close in these tests depends on that difference.

One subtle point is scope. The first game of a restart test is destroyed at the end of its block, which should end its process before the second game starts with "second.txt". Calling Close inside that block keeps the same order. Moving the steps into a helper doesn't change when the destructor runs.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged. I'd run the three affected tests and confirm they still reach the map at Zemti after the first start, the same way as before. I'd also break a step on purpose, for example by expecting the wrong stack, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE rather than going on with a half-started game.